Keyboard use of the main window falls short today. F3 and Shift+F10 only work in some places, not wherever the focus is in the window. After adding scales with Add scale, Open, or the maker's new-scale and layout commands, the list does not get the focus, so its keys don't act on what came in. Files given at startup leave the list marked changed and undoable. Each of these should behave properly.

Right now the "Show scale…\tF3" entry in the system menu only names F3 in its text. I'll give it a real shortcut with window context and add it to the dialog itself, so F3 works from any widget in the window. Shift+F10 needs a hidden window-context action. That action should send a keyboard QContextMenuEvent to the focus widget, which is what the Menu key does. A synthesized event is better than calling m_pSystemMenu->exec directly, because the widget with focus may have its own context menu. Where the focus is the list and there is a current item, the menu should appear at that row's centre, mapped from the viewport. Otherwise it goes at the widget's centre. If the focus lies outside this window, I fall back to the dialog.

Every add path, including the maker menu's AddNewScale and AddLayout, should end by focusing the list. That makes it a public helper. Startup files go through OpenFiles, then I clear the undo stack and call MarkListSaved, so they become the baseline. Tests should check that after startup files IsListChanged is false and there is nothing to undo, and that F3 fires away from the list.